When the safe background rate table fails to load, the warning says shot checks are skipped, but any rates from an earlier successful load still seem to be used. The skip must be real, and air-shot failure warnings should read cleanly, without words run together or quoted names.

In loadSafeBackgroundRate, the failure path logs the missing file, records safeBackgroundRateProblem, and raises an XrfAlarm. It never touches safeBackgroundRates, so a reload after an earlier good load probably leaves the old table in place. Shots would then still be compared against stale limits, while the alarm and the stored problem tell the technician the checks are off. Clearing the container on that path makes the data match the message. On a first load that fails, the table is probably already empty, so clearing does no harm. I still need to confirm that checkAirShotBackground really treats an empty table as "skip" and not as a failure.

The failure warning in checkAirShotBackground uses nospace(). That runs the labels and values together and still wraps the sample name in quotes. Switching to noquote() brings back the separators and drops the quotes. The beam warning in buildAirShotsFromScratch gets the same treatment for consistency.

A test should load a valid table, then reload with the file missing, and check that no comparison against the old rates takes place.